The employee window tests fail or pass depending on the environment. They ask the application for the focused widget, which only works when the window really has system focus. They compare messages by cutting a fixed number of bytes from UTF-8 text. They type accented text key by key. The find test also expects the wrong result when the search wraps from the last row.

Separately, pressing F2 in the add-employee dialog should start card reading even when a child control inside the dialog has the focus.

The suite should check real behaviour and give the same result on every run.

The helpers in this test file assume things that are not always true. Several checks call QApplication::focusWidget(). That returns null, or some other widget, whenever the window under test is not the active window. This happens under an offscreen platform or when another window holds focus. The widget I care about is the focus widget of the dialog or window itself, so d.focusWidget() and w->focusWidget() ask the right question without depending on the window manager. The same applies in the keyboard test, where the F2 editor is looked up by focus.

Message checks use substr with hard-coded lengths: 82 for the CSV header, 41 for the import refusal, and c.message.size() in the refused-save cases. These are byte counts over UTF-8 text with accented letters. A fixed count can cut a multibyte character in half, or be shorter than the literal it is compared with, and a failure then prints two truncated strings. A small StartsWith helper states the intent directly. Streaming the full actual message on failure makes a mismatch readable. For the import refusal, I extend the expected prefix with the "\r" that follows "riadok 1". That pins the line number exactly, so "riadok 1" cannot also match a later line such as 10.

The F2 editing test types "Expedícia" with QTest::keyClicks. Sending an accented character as synthetic key events is unreliable, and it is not what the test is about. The test is about the edited text reaching the cell. So I put the text into the editor with setText and keep the Return key press. The commit happens from the event loop, so the cell is probably not updated when keyClick returns. Waiting with QTest::qWaitFor, bounded at 2000 ms, avoids a race without adding a fixed sleep.

The find sequence had its expectations the wrong way round. Starting at row 2, searching "Boris" should wrap to the first row and land on row 1. A second search must then fail, because the only match is the selected row and the search must not count the row it starts from. I reorder the assertions so they pin both the wrap-around and the exclusion of the current row.

In the dialog test, the card-conflict part runs after a loop that leaves fields holding refused values. Before trying the duplicate card, I set Edit1 to "30" so that the only remaining objection is probably the card question. In the fixture, the first employee gets a workload of "100", probably so its workload field is not empty for the export and import round trips. I should confirm that no other expectation depends on an empty workload.

On the dialog side, F2 as a shortcut does not fire when a child window of the dialog holds the focus, so the key reaches the dialog unhandled. I handle a bare F2 in the dialog's keyPressEvent. It accepts the event and runs the same BTreadClick path. Any other key, or F2 with a modifier, goes on to QDialog. I will still check whether the existing shortcut and this handler could both run for a single press. The tests should pin three things: bare F2 starts a read, a modified F2 does not, and focus ends up on the card field afterwards.